A single left click on a status bar panel seems to report the click twice. The panel-clicked signal should fire exactly once per click, with the right panel index. Screens that react to panel clicks would otherwise act twice.

Right now `AddPanel` installs the status bar as an event filter on every panel label. On a left-button release, `eventFilter` maps the position to the bar and calls `ClickAt`. It then returns whatever `QStatusBar::eventFilter` returns, so the event goes on to the label. QLabel probably ignores a plain release, so the release then propagates to the bar. There the overridden `mouseReleaseEvent` calls `ClickAt` a second time, and one click probably emits `PanelClicked` twice. Making the filter return true would stop that, but it would still leave two routes for the same job.

I'd rather keep one route. I'll mark each label `Qt::WA_TransparentForMouseEvents`, so the bar receives the click directly, already in its own coordinates. Then I delete `eventFilter` and its override declaration in the header. A test should click at a panel's geometry center on the bar and pin down that exactly one `PanelClicked` arrives, carrying that panel's index.